When the cashier offers to put part of the change on a customer's stored-value card, the card is only noted on the bill. The server books it later, with the send that follows. The customer sees no confirmed balance, or an empty one. If the server is gone by the time the bill is written, the till quietly pays the change in cash after the customer was told it went on the card. The booking should happen at the moment of the offer. The till should then show the new balance, or refuse plainly so the cashier hands back cash.

Today `changeEntered` shows the cash change and asks for a card through `askChangeCard`. That function tests the network, looks the card up and fills the note label. Only then does it build the `BillCommit` and run `commit`. The real booking rides on the bill: `writeBill` opens the server just to check it answers, and the send afterwards books the amount under the bill's key. Back in the window, `commit` shows the card panel for the change only if `result.storedToCard` is nonzero. When the server has not booked yet, the balance field stays blank. When nothing was stored, the label falls back to the full change in cash. So what the customer is told at the counter and what the ledger holds can drift apart, and the cashier learns of it late.

I want the booking to happen before the bill is written, at the offer. I'll create the `BillCommit` before asking for the card and add a `storeChange` step in the window that calls `commit.storeChange(card, stored)`. That call returns the new balance, or nothing when the card has been voided or its stored-value function switched off since it was found. I set `commit.hook = hook_` before the call so the test hook sees the new steps. On success the window fills the card panel right away: balance, card number, "本次：" with the stored amount, and the note. It then says "储值成功". The panel code in `commit` that handled `storedToCard` goes away, and so does the cash fallback, because the outcome is known before `commit` runs.

I could keep booking inside `writeBill` in one transaction over the station and the server. The comment in `writeBill` already explains why not: the two files' paths differ from PC to PC, and no transaction should span them. Noting the booking in the station first and then booking on the server leaves a trail. A till that stops after the server's commit finds the note, and a later settlement or a void can book only the difference or give the change back. That is probably what the new take-back of earlier bookings handles, along with the card-charge path also undoing a change booking.

Failures have to be told apart. A `db::Error` with `DiskOrNetworkError` means the server vanished between the lookup and the booking, so the cashier gets the same "网络中断…请找回现金！" message. Any other database error or exception goes to `showSettlementError`. A missing balance gets the "无此一卡通卡号…" message. In every failure case the window returns before committing, so the bill stays open. `askChangeCard` now returns the `MemberCard` itself, and it also refuses when the till works on its own folder, since there is no card's server there. `storeChange` on the model side makes the same check.

Separately, in the `ChangeOffer` branch the change label should show the cash handed out, always a multiple of 5 yuan, as the plain number the cashier counts out. It should use `toString()` rather than the `money` formatting.

Tests should stop the till after each step with change going to card 8001: after the change is noted, after it is stored, after the bill is written and after it is copied. Once the till restarts, the card balance and the change record under the bill's key must be consistent. One case should settle a stopped bill again, with other lines or all in cash, and check that only the difference moves. Another should void it and check the change comes back. A third should make sure neither happens while the server is unreachable.